On the lighting panel, dragging an R, G or B slider does not show the right number: the channel label reads a wrong value instead of the slider's position. The label, and everything downstream that uses the value, should follow the slider as it moves so the user sees the colour they are actually setting.

In CShellWnd::Notify, the EShellAction::RgbSlider case takes the value from msg.wParam and writes it into the matching "X_light_label", using the upper-cased first letter of the control name as the channel. The "valuechanged" notification carries no value, though. The slider itself holds it, so wParam is meaningless here and the label shows garbage or zero. The live slider values now matter more because they feed the audio style colour, which stores them as steps 0..9.

The fix is to ask the sender for its "Progress" interface and call GetValue(), which means including ui/Progress.h. I keep wParam as a fallback for when there is no sender or it is not a progress control, so other paths that might post the same action still behave. A test should send a "valuechanged" notification from a slider set to a known value with wParam zero, and check that the label reads "R 5" or similar.